In the bolt schematic, the grout body and the rod are drawn as pen-outlined rectangles filled with their colour. The solid pen leaves a dark border around each block, for example along the grout's top edge. The blocks should appear as plain flat areas of their colour, with no visible outline, so the figure reads correctly.

Right now Schematic sets the solid pen and, for the grout body and then the rod, sets kGrout or kRod as the brush and calls drawRect. With QPainter this strokes the rectangle's edge in the pen colour and fills only the inside. So each block gets a dark border. A pixel on the grout's top edge comes out as the pen colour, not 202,202,202.

The obvious fix is to drop the pen for these two calls. But Solid() is set once above and the defect drawing after it relies on it, so I would have to switch the pen off and then restore it. Instead I'll write a small local lambda. It draws the outline with no brush, then calls fillRect over the normalized rectangle widened by one pixel on the right and bottom. That covers the stroke's extent, since drawRect's outline reaches one pixel past the rect. The fill then paints over the whole outline and the pen stays as it is for later drawing. Normalizing matters in case X(bottomPos) falls left of X(freeEndPos). The test should check that a pixel on the grout's top row, at b + 3*h/10, is exactly the grout colour.